The long-input tests make the sanitizer run slow. Besides the one-mebibyte chain test, which builds the deepest tree, three others also use very large inputs. One is a one-mebibyte chain of calls. Another is a half-mebibyte chain inside 5000 nested parentheses. The third is a right-leaning tree 3000 levels deep. They add a lot of time under sanitizers but add little coverage beyond the first test. I want these tests trimmed so the sanitizer run stays short. They should still check evaluation of long call chains, deep parenthesis nesting and deep right-leaning trees, with names and expected values that match the smaller sizes.

Right now AChainOfCallsOfOneMebibyteEvaluates keeps appending "*f(1)" to "f(1)" until the text reaches OneMiB. Each call runs a registered callback that sets the result to 1 and bumps a counter. ThousandsOfNestedParenthesesAroundALongChain wraps a subtraction chain of length OneMiB / 2 - Depth in 5000 pairs of parentheses. ADeepRightLeaningTreeIsEvaluatedPrintedAndReleased builds "1-(" repeated 3000 times, with optimisation off, and checks the value and the printed length. The worst-case depth and size are already covered by AChainOfOneMebibyteParsesEvaluatesPrintsAndIsReleased. So these three only repeat the cost, and under sanitizers that cost adds up.

My plan is to shrink the inputs, not to delete tests or gate them on a build flag. Each test covers a distinct shape: callbacks, parenthesis nesting and right-leaning groups. Those are worth keeping at a moderate size. The call chain goes to OneMiB / 4, and the parenthesised chain goes to OneMiB / 8 - Depth. The nesting Depth stays at 5000, so deep parentheses are still covered. The right-leaning depth goes from 3000 to 2000. That is still deep enough to exercise recursive evaluation, printing and release.

The expected values have to follow the new sizes. For the parenthesised chain, the value becomes 1 - (OneMiB / 8 - Depth - 1). This assumes Chain(n, '-') gives 1-1-...-1 with n ones. The existing formula already relies on that, so only the divisor changes. The right-leaning tree still evaluates to 1, because an odd number of alternating ones stays odd. The comment should now say 2001 ones. The printed-text check of sText.size() - 2 does not depend on depth, so it stays as it is. The call-count assertion after the call chain probably compares against a count worked out from the text, so it should still hold, but I'll check it.

The old test name mentions one mebibyte, which would now be wrong. I'll rename it to ALongChainOfCallsEvaluates. I'll also add a short comment saying these tests are smaller on purpose, so nobody grows them back.